The expected enable/disable rules for the main window's actions no longer cover all of them. Newer import and export actions (ITRDB, QRV, multi-import, VIASDAQ, Excel in and out) and the new series calculations action need entries, so the check keeps matching what the application really offers.

The expectedRules() map gives each main action name a Rule. One group of names includes the Tridas, Tellervo, FH and Tucson import and export actions. A second group is set to Rule::Always, and A_ImportDORVAProject is its last entry. A_ITRDB, A_ImportQRV, A_MultiImport, A_ImportVIASDAQ, A_ImportExcel and A_ExportExcel are missing, and so is the new A_SeriesCalculations. Any check that compares these expectations with the real action list or with applyMainActionRules() will probably report them as unexpected. I'll add the six import/export names to the group they belong with, next to the other importers and exporters.

A_SeriesCalculations goes under Rule::Always, the same as A_ImportDORVAProject. Its handler returns early when ActiveProjectForm() is null, so leaving it enabled is harmless and needs no project-based rule. A_Undo is different. applyMainActionRules() sets it from CanUndo, so it fits neither group, and I still need to check how the test handles actions with custom enabling. The test should confirm that every created main action has exactly one expected rule.